The code does not match the project's formatting rules everywhere. Short function bodies are spread over several lines, some case labels do too, and some calls are wrapped by hand in ways the formatter would lay out differently. The sources should be reformatted so they match the formatter's output. That keeps future diffs down to real edits.

In this test file, CanReadBack is a one-statement body that sits on four lines. The formatter's settings probably allow short functions on a single line, so that body should collapse. In FailuresAreShownAndTheBarHidden, the EXPECT_TRUE on the warning text runs past the column limit. It should wrap before the streamed message, with the `<<` continuation indented. Neither edit changes behaviour. The checks stay the same: what is opened, the number of prompts, the Warning icon, the file on disk and the hidden StatusProgress.

The same formatter pass touches other sources too: short case labels, brace-initialised lists and argument alignment. I apply the formatter instead of fixing lines by hand so the whole tree agrees with one configuration. There is nothing new to test. The suite only needs to build and pass exactly as it does now.